Firing shots still hits the heap in the middle of play. Every projectile gets its own heap allocation for its object and its cell list, and its light record can grow the light list too. So a firefight breaks the rule that a warm level's fixed step allocates nothing. I want shots fired, flying and gone to cost no allocations once a level is warm. That matters for frame pacing in fights, which is exactly when stutter hurts most. When more shots are in flight than there is room for, they must still work, fly and die exactly as usual.

Today a Projectile is constructed through the plain GridObject constructor. That constructor reserves `ReservedCells` entries in a fresh cell vector, and `ReservedCells` is a private constant in the GridObject source file. The object itself comes from global new. So each shot costs at least two heap allocations when it is fired and two frees when it goes. Add the point light record each shot creates, and steady combat keeps allocating.

My plan is a ProjectilePool of fixed capacity that hands out storage slots through a class-level operator new and operator delete on Projectile. The pool also keeps cell-list vectors for reuse. The choice of allocator stays inside Projectile, so World::MakeProjectile and the factory table keep working unchanged. Pooling just the cell vector would not be enough, since the object itself would still come from the heap.

To make the vector reusable, GridObject gets a second constructor that adopts a vector, clears it, and reserves only if its capacity is below `ReservedCells`. That constant moves into the header as a public static, so tests and the pool can refer to it. Projectile's destructor hands `cells` back to the pool. The level load reserves point-light records for the pool's capacity plus some spares, because every pooled shot carries a light.

The edge case is overflow. When no slot is free, operator new falls back to the heap, and the pool still has to supply a vector with enough capacity. Free has to recognise heap storage and release it normally, so the pool needs an ownership check. The test should fill the pool, then fire a rocket. It should check that the rocket is not pool-owned, that it has at least `ReservedCells` capacity, and that it moves 4 units a step and occupies cells. It should then free the held shots and check that the free count returns to its starting value. Finally it should let the overflow rocket expire and check that the next shot lands in a pool slot. A second test should count allocations across repeated volleys once warmed up.